The trailing comments on the fields of ControlCommand are each indented one space further than the project's formatting style expects. That makes the struct stand out against the rest of the code and produces noise whenever the formatter runs. The comments should be aligned as the formatter would place them.

In ControlCommand, the fields screen, value, state and x carry trailing comments. The comments start in one shared column, and that column is one space further right than the formatter puts it. The cause is probably a hand edit, or a field that once had a longer declaration. The comments explain plug order, the meaning of value for each verb, the key state encoding and the touch units, and none of that is wrong. The fix is to pull each comment back by one space so that all four still line up in one column. I leave the wording, the field order and the default initialisers exactly as they are.

This is whitespace only. The types and defaults are untouched, so nothing changes behaviour and no test can pin it down. The only check worth running is that the formatter leaves the struct alone afterwards. Other misaligned blocks in the project would be a separate cleanup.